Several foundation rules live only inline in the engine: when a foundation counts as full, when it turns a card away, how Spider-type games lift a whole built suit off a tableau pile and which foundation it goes to, and the order autoplay offers top cards home. The solver has to apply exactly the same rules to its own packed piles, and keeping two copies invites quiet disagreement between what the solver plans and what the engine accepts. I want each of these rules stated once, so the engine and the solver read the same definition and cannot drift.

Today the engine states these rules by hand. FoundationAccepts rejects a card once the top place is kSuitCards - 1. cArray::MoveCard refuses a move to Goal when the game is not a Spider tag and the top place equals kSuitCards - 1. removeSpiderSuits scans every Home pile from its top down with FitsOrder against the Goal order. When the run spans the right length and the top card is an Ace, it picks the foundation as Suitpile modulo GoalDiv (or Suitpile itself when GoalDiv is 0) and moves thirteen cards there in one multi-step transaction. RunAutoplay offers tops in a fixed sequence: Home piles, then Res cells, then the waste, then a face-up stock.

The solver needs the same rules, but it cannot call these functions, because they are tied to the Engine, its picIds and cArray. So I want the rules themselves in this shared header. I'll make fullness and refusal small constexpr functions, and make the suit removal and the sweep order templates that take callables: one that gives a pile's top, one that gives a card's attributes, one that performs the action. The engine passes lambdas over e.Array, and the solver can pass lambdas over its packed piles with no virtual calls. A virtual pile interface would also work, but it costs indirection in the solver's hot loop, and a copy per caller is what I'm removing.

Edge cases: an empty pile reports -1, and it falls under the t < kSuitCards - 1 skip along with short piles. The length test becomes t - k == kSuitCards - 2 rather than the literal 11. The check that the transaction log can save a whole suit stays in the engine's leave callback, because half a suit on a foundation can never be completed. The scan still stops for that pile either way. Refusal now triggers on a count of kSuitCards or more rather than exactly equal, which only widens the guard. Spider foundations are still never refused.

The engine callers switch to the shared helpers, and files that need move-level solver code include solve/moves.h instead of solve/position.h. Tests should pin down the following: a full non-Spider foundation refuses a card while a Spider one accepts, a King-to-Ace run goes to the foundation given by GoalDiv, a broken or twelve-card run stays, and autoplay visits piles in the stated order.